The Z-compensation module only works with one klippy generation. On newer klippy, probes are run through probe sessions and results come back named. Older klippy and Kalico use a direct run_probe with a z_offset field. On a host it does not understand, the module fails partway through a command with an AttributeError. It should support the known generations, and on any other host it should stop at start-up with a clear configuration error naming what is missing.

Before the other files changed, PyBedProbe::run_probe called the probe's run_probe and took element 2 of a three-tuple. z_offset read a z_offset attribute. Both assumed the older host shape. The other files teach the adapters the newer shapes: session probing, get_offsets, test_z, and letter versus index homing axes. They also add unknown_host_shape, which reports what a host lacks. In this file I still need to make that check run before any command. Checking lazily inside each command would bring back the mid-command failure the user complains about. Checking in module_init is too early, because other objects (the probe, the toolhead) are probably not all registered yet. So I register a klippy:connect handler on the printer. In the method table I add "_handle_connect", which calls unknown_host_shape and, if the result is non-empty, raises config->raise_error with the section name in brackets.

In module_init I keep a reference to the core before release() hands ownership to the module object. I then fetch the bound method and register it through register_event_handler. require on core.printer in the handler guards a missing printer. A test should cover several cases. A host of each known shape should connect cleanly. A host lacking both probe shapes should raise the config error at connect, naming what is missing. No command should be needed to trigger it.